Two test suites, the explicit-messaging client tests and the file-object client tests, each carry their own identical copy of the helper that counts the message ids a stack holds allocated in groups 1 to 3. If one copy changes and the other does not, the two suites stop agreeing on what "ids in use" means. The count should be written once in the shared test helpers and used by both suites.

Each of the two test files defines a free function `IdsInUse(Devnet&)` with the same body. It has a static table of message counts per group, {0, 16, 6, 5}. It loops over groups 1 to 3 and every message below that group's count, and counts the ids whose `MessageIdState` in the stack's UCMM is `kAllocated`. The leak tests in both files use it to compare a stack's count at the start with its count after a connection ends or a mount goes idle. Keeping two copies means a fix to the table, for example if a group's size changes, has to be made in both places. The two suites could also end up measuring different things without anyone noticing.

I'll move the function into the `dntest` namespace in the shared test header, next to `PumpWhileQuiet`. It has to be `inline` because the header is included from several translation units. The header then needs the Devnet, connection and UCMM headers that the body now depends on. Both call sites switch to `dntest::IdsInUse`, and nothing else about them changes. That covers `EveryWayAConnectionEndsGivesItsMessageIdsBack`, plus the `EXPECT_LE` bound of start plus 2 and the equality checks in the polled-mount test. No new test is needed. The existing leak tests keep pinning the behaviour, and they should still pass with the same counts.